Every Glyphs element makes the parser build a fresh string for its UnicodeString and a fresh vector for its Indices, then move them into the run. A page can hold thousands of Glyphs elements, so this is steady allocation churn while parsing. The run that one element fills should be able to reuse the memory it got from the previous element. The results must stay the same: the same truncation, the same "{}" handling, the same index entries.

Right now readGlyphsAttributes sets run.unicodeString from unicodeStringOf(value) and run.indices from readIndices(value). Both return new objects that are move-assigned into the run. A move assignment throws away whatever capacity the run's string or vector already had, so each element allocates again. To keep that capacity, the run's own members need to be written in place. So I am giving each helper a form that takes the destination by reference. assignUnicodeString keeps the existing cut: strnlen up to kMaxUnicodeStringBytes + 1, the back-off so a character is not split, and dropping a leading "{}". It then calls text.assign instead of building a string. The indices form calls entries.clear() and pushes the entries into the given vector.

The returning versions stay, as thin wrappers around the new forms, so any other callers and tests do not change. The new forms must replace the old contents fully. That means the string's assign, never an append, and the vector's clear at the start, so a shorter value after a longer one leaves nothing behind. Tests should cover that case for both fields: one target filled twice, first long then short. They should also check that the wrappers still match, including values exactly at the byte limit, a cut in the middle of a character, a bare "{}", and a single index with no semicolon.